The test helper that reads what a lookup's drop-down offers is unreliable. It may run while the edit's window is not active. It cannot tell an edit that shows no list from one whose list is empty. It also decides where the data starts from the edit's QelShowTitle setting.

The helper should always give a clear result that matches what the list itself displays. Otherwise tests can pass or fail for the wrong reasons.

Right now `offered` sets focus on the edit, clicks its button, settles, and reads the last column of every row in `QelDropDownGrid()`. Where it starts reading depends on `edit->QelShowTitle`. There are three problems. First, focus and the drop-down can misbehave if the window isn't active, so I'll call `activate` on `edit->window()` first. Second, if the drop-down never opens, the helper still reads the grid and returns whatever stale or empty rows it holds. I'll check `QelDropVisible()` and return a marker list, "(no list)", so a missing drop-down shows up plainly as a mismatch in comparisons. Third, the title row is probably always present in the grid, and the list only hides or shows it. Deciding the start row from `QelShowTitle` therefore reads the title row as data when `QelShowTitle` is off, so I'll always start at row 1.

Whether row 0 really is always the title row is something the grid code decides, and I still need to confirm it there. Tests that check an edit with no list should now expect the marker instead of an empty list.